The batch dialog for new address-table elements has no way to check a single group or element name before writing it. Today the only check is on a whole table at once. The dialog needs to reject names that would not read back the same from the saved file, using the same rules the file writer uses.

Right now `IsWritableAddressTable` is the only public check. It walks every group and element and calls two helpers in an anonymous namespace. One is `IsCleanName` with ";\r\n" for group names. The other is `IsCleanElementName`, which also forbids "=" and rejects names that start like a list, end or address line. The new batch-element code needs to test one proposed name against these same rules. I don't want it copying the forbidden-character sets, because the two copies could drift apart from what the formatter and parser accept.

So I'll close the anonymous namespace before the element check and make both per-name checks public. These are `IsWritableGroupName` and `IsWritableElementName`, the latter renamed so the pair reads alike. `IsCleanName` itself stays internal. `IsWritableAddressTable` then just calls the two, so its behaviour doesn't change. The header comment moves onto the per-name declarations. Tests should show that the table check still agrees with the per-name results. They should also cover ";" in a group name, "=" in an element name, surrounding white space, line breaks, and element names that begin with the list, end or address markers.